The update-check dialog's test covers a good reply, bad statuses, an oversized reply and a server that never answers. It does not cover the case where the reply arrives but the new version's description cannot be saved because the disk is full. In that case the check should end the way a failed download does. The dialog should return to "Ready", show no connection, offer "&Check >" and list no available version, build or description. This needs to be pinned down so that a full disk never leaves the dialog claiming an update was found.

The test runs a table of cases against a local HTTP server. Each case opens the check dialog, sends Escape to confirm it stays open, waits until `dialog.check().running()` turns false, and then compares the label, the button text, the no-connection flag and the available version, build and description. None of the cases makes writing fail. Other tests in this round use a `FullDisk` helper from the test support code. I want the same condition here: the server answers 200 with a newer version, but writing the description fails.

I'll add a `fullDisk` field to the case struct that defaults to false, so the existing cases stay as they are. The new "full disk" case expects "Ready", no connection and "||", the same expectations as the 404 and never-answers rows. I'll scope a `FullDisk` of kind `FileSizeLimit` around the wait only and call `fill()` only when the case asks for it. Constructing it unfilled for the other cases should probably leave them unaffected. The scope ends before the assertions and before the next case, so the limit is released. The dialog already exists when the limit takes hold, so only the writes the check makes while it runs see the full disk.

The production side is the part still to check. If the check currently reports "Update Found" even though the description never reached disk, its save path has to treat a failed write like a failed download and clear what it had parsed. The test pins down that outcome through the label, the button text and the empty version, build and description.